The headless scenario runner has no way to stand in for slow or absent game files. We want to script cases like a CD drive that reads a movie slowly, or a data file that is gone, so we can check how the game behaves: streaming that stalls, error boxes that appear or don't. A script should be able to say "set slowread NAME MS", "set missing NAME", and switch a file's speed mid-run with "at Ns slowread NAME MS". Scheduled work should keep running while a slow read holds. Names should match loosely, by their trailing path, case-insensitively, with '/' and '\\' alike. Malformed lines must be reported.

Today the scenario parser knows the actions mouse, press, release, click, key, keydown, keyup, text, window, answer, chooser, capture and inputlost, plus a fixed set of "set" keys. Nothing in it concerns files. Every game file is read from disk at once, and a file is present whenever it exists on disk. So no scenario can show a slow CD read or a vanished data file. Those are exactly the conditions that show up in the field and that are hard to reproduce by hand.

I want two lists on the environment: slow files, each with a name and milliseconds per read, and missing files. They fill from "set slowread NAME MS" and "set missing NAME". "slowread" also becomes a timed action, so a script can make a movie slow only for a stretch and then set it back to 0. The file layer needs one hook into the backend. It should ask whether a file is present before opening it, and call back after each read. The backend then takes on a file-watch role alongside clock, video, dialogs and process.

The hook is the right place for this, rather than stubbing files on disk or faking a filesystem. The files stay real, and the tests just write temporary files. The slowdown then goes through virtual time: the backend ticks and advances its clock by the given milliseconds, so timers and scheduled script items fire during the read. That matters because real slow reads let other work run, and a test that merely bumped a counter would hide ordering bugs. When several settings name the same file, the latest one wins, so I search the list from the back. A setting of 0 returns with no delay at all, which is how a timed action switches a file back to fast.

For name matching, the game passes full host paths while scripts write short names like MOVIES/CUT116.AVX. I normalise both: backslash becomes slash, and letters go to upper case. A name matches if it is equal, or if it is a suffix that follows a '/'. The slash rule keeps "CUT116.AVX" from matching "XCUT116.AVX". Missing files should make both OpenFile and FileExists fail, whatever the disk holds.

Validation matters as much as the feature. "set slowread" needs exactly a name and a number between 0 and 60000. Both a missing number and a negative one are errors. "set missing" needs exactly one name. The timed form needs a name and a number in the same range. Each bad line must produce exactly one error, so I add these cases to the existing list of rejected lines.

The tests should pin down the following. A parse test reads back the slow entry (name and 700 ms), the missing list and one scheduled item. A fixture test writes a temporary MOVIES folder and registers the slow name in lower case with backslashes. It checks that three reads of the slow file advance virtual time by exactly three times 700 ms, while the other file advances it by nothing. A timer scheduled 1000 ms ahead must run during those reads. The missing file must fail both open and exists checks even though it is on disk. Finally, setting the slow file to 0 at runtime must make its reads instant again.